The seat-name tooltip in the Guts game keeps its own hover, timing, placement and erase logic spread across the class. The tooltip should behave the same as before but use the shared seat tooltip from the game kit. That way Guts stops carrying a private copy that can drift from the other games.

Today Guts tracks the tooltip with loose members: tooltip_seat_, a clock, a text buffer, placed/draw/erase flags, and two rectangles. UpdateTooltip re-reads the seat name every 2 seconds and measures it with DT_CALCRECT on the back buffer. It centres the box under the mouse, clamped between 3 and 792, 20 pixels below the pointer. It drops the tooltip when the plate is hidden or an open seat. EraseFrame restores the drawn rectangle, and MarkOverlapping re-flags it for drawing. I'm replacing all of this with a single SeatTooltip member. UpdateFrame only feeds it the elapsed seconds and the hovered seat's visibility, name, back buffer (or null without surfaces), font and mouse position. Erase, MarkIfTouched and RequestRedraw take over the frame bookkeeping.

In this file, Create and OnResetToCreated clear the tooltip by setting the seat to -1. They now need to call tooltip_.Leave(false) instead. The flag is probably there to skip the erase, since nothing is drawn at that point. DrawTooltip and the mouse-move code that sets the hovered seat also need moving over and still need a look. A test should check that the tooltip disappears when the seat empties. It should also check that a reset leaves no seat hovered.